During a long write to the catalogue, such as deleting a big session, a commit that finds the log long copies it into the file itself, on the window's thread. The window then stalls. The log should be copied into the file somewhere else, so the interface stays responsive and the log does not keep growing.

The constructor of TStockDBPro now only sets up the secret store, so the connection keeps SQLite's automatic checkpointing. Whichever commit pushes the log past the threshold pays for copying it into the file, and long writes commit on the window's thread. I want a TLogCheckpoint object to own that work. It is built from the connection's raw sqlite3 handle, which comes from rawHandle(Connection). It is created only when a handle is available and held in a unique_ptr member, so the database can own it and destroy it with itself. According to the test, the connection gets its usual autocheckpoint setting back once the object is gone.

This goes in the constructor and not on each long operation, so that every write gets it. The header needs a forward declaration and the member. Besides that, the long writes still have to call letLogCatchUp() between transactions. The test should check three things: a short log is not waited for, the copy reaches the file, and wal_autocheckpoint is restored afterwards.